The self-update HTTP test for a stalled response body still checks how long the transfer took on the wall clock. That check adds nothing the stall-cause check does not already prove, and on a loaded machine it can fail without any fault in the code. The test should prove that the stall bound ended the transfer without relying on elapsed time.

Today the stall case in SendsTheUserAgentNamesTheStatusAndBoundsAStall records a start time before `rt.run(http_get_bytes(...))`. It stores the elapsed time in `Stalled::took`. After the growing-window loop it asserts that `took` is under 15 seconds, which the comment ties to the fixture's own 20 s wait. The same case also asserts that the context is "read response body" and that `stalled_cause` is set. The loop already retries with a wider bound when the head itself arrives too late. So the only timing-dependent assertion left is the 15-second one. It checks load rather than behaviour.

If the fixture keeps a `hold_open` body open until the client disconnects, a stall-caused error can only come from our bound. In that case `stalled_cause` by itself shows the bound ended the transfer. I still need to confirm the fixture behaves that way. My plan is to drop `took`, the `started` timestamp and the `EXPECT_LT`, and to replace the old comment with one that states this premise beside the `stalled_cause` expectation. I prefer removing the timing check to loosening the threshold, because any wall-clock limit can still fail on a slow runner. The test should still pin down three things: a stalled body is never accepted, the error context names the body read, and the cause chain reports the stall.